Several places each decide for themselves what a "blank" character is and trim text their own way: only spaces, spaces and tabs, spaces, tabs and carriage returns, or every control character. This gives inconsistent results. In the server configuration, a server name made only of tabs counts as blank, but tabs around the composed connection string are never stripped. Blank and trimmed text should mean the same thing everywhere.

Today `composeConnectionString` relies on two file-local helpers. `isBlank` treats only space and tab as blank. `trimBlanks` strips only spaces from both ends. So an INI value made only of tabs can make `servidor` count as blank and send us down the local-path branch. A stray tab or carriage return around the path or name stays in the connection string, because the trim ignores it. Other files have their own variants. `Query::asInt` also trims newlines. `Fc_ZerosEsquerda` and `kinds::trimmed` trim everything up to the space, which a comment ties to the old system's trimming. `FormCreate` checks only spaces, and the contingency timer strips only trailing spaces. Patching each one separately would keep them drifting apart. I would rather have one shared header providing `platform::isBlank` and `platform::trimmed` and point every caller at it. The profile reader's private versions become that shared pair.

`trimmed` probably returns a `std::string_view`. In `composeConnectionString` it views a temporary concatenation, so I must build the `std::string` within the same full expression and never keep the view. Which characters count as blank is now decided in one place, and I still need to confirm that set suits every caller. `readServerConfig` also has to switch to `platform::isBlank`. Tests should cover a server made only of tabs, which must take the local path, and a path or name with surrounding tabs or CR, which must come out stripped. Empty input should give an empty string.